The login exchange with the application server travels as plain TCP. Anyone on the network can read the user name, the scrambled password and the database credentials that come back. We want that conversation encrypted end to end.

The client should also notice when a server it has talked to before presents a different identity. In that case it should refuse with a clear Chinese message showing both fingerprints and saying how to accept a legitimate change. It should not quietly switch to the fallback host.

The server should set itself up with no manual certificate step.

Today `AppServerClient::loginMe` opens a `QTcpSocket`, calls `connectToHost` and hands the socket to `exchange`. `exchange` writes a length-framed JSON call and reads back the answer. The server side is symmetric: `AppServerHandler::handle(message)` is const and sees only the message. So the method name `LoginMe_FN`, the user name, the scrambled password and the scrambled database password in the reply all cross the wire as readable bytes. Scrambling with `AppServerKey` does not change that, because the key is built into both ends.

I am moving both ends to TLS. On the client, `exchange` takes a `QSslSocket`, and `loginMe` connects with `connectToHostEncrypted`. It then waits first for the connection and then for `waitForEncrypted` against the same deadline. A connection that is made but never finishes the handshake counts as `NoAnswer`, not `Unreachable`. That keeps the existing split between a closed port and a silent server.

The server makes its own certificate at first start, next to the users file, with the key readable by its owner only. It logs "certificate SHA-256" followed by the fingerprint, so an administrator can read it out.

There is no CA to validate against. The client configuration therefore has to accept the self-made certificate, and identity comes from pinning per host and port instead. On first contact, `checkPin` records the fingerprint under `pinKey(host, port)` in a pins file in the user's home, kept owner-only. On later contacts it compares case-insensitively.

If the pins file cannot be written, the login still proceeds and only the pin is lost. With no home at all, `pinsFile` is empty and pinning is skipped.

On a mismatch the reply fails with `CertificateChanged`. The message names the key, both fingerprints and the pins file path, and says to delete that line after checking with the administrator. Only a person who has checked with the administrator should accept a new certificate, so the client never replaces the pin itself.

`AppServerLogin::logIn` needs a matching branch. Right now any unanswered reply drops through to `settings.testServer`. A changed certificate must stop at once with `Kind::CertificateChanged`, on the first host and on the second. It must not set `endsProgram`, because that is something the user should read and act on, not a dead network.

While touching the protocol, `answerMessage` gains a wait time and a "checked" flag, and `readAnswer` parses them. That lets a refusal the server did not actually evaluate leave out the wrong-password text and show a wait-seconds message instead. This is probably why `handle` now takes a per-connection `AppServerPeer` and is no longer const. I need to update the handler test to pass a peer.

Tests should pin down several things. A pinning test logs in once and checks three things:
- the stored pin equals the fingerprint of the test certificate;
- the pins file mode is owner read/write only;
- a second login still works.

Then I overwrite the pin for that key with a fake fingerprint, and also pin an unrelated key. The login must come back `CertificateChanged` with one message that starts with the expected text and contains both fingerprints. With "localhost" as fallback the result is still `CertificateChanged`, and neither pin changes.

For the wire, I relay one connection through a small tap thread built on `QTcpServer` and `QTcpSocket`. It copies bytes both ways until either side closes or a 10-second deadline expires. After a successful login I assert that more than 100 bytes went past and that none of the four secrets appear in them.

The garbage test should first show that a plain TCP client sending a call gets disconnected. It then repeats the garbage frame over TLS.

The program test checks that the key file is owner-only and that the logged fingerprint matches the certificate file.